The flow meter form decides everything about an order inside the form widget itself. That covers which bodies, connections, diameters, pressures, protections, series, interfaces, errors and supplies are offered, which rows are shown, when indication and current output are forced, the diameter and pulse-weight notes, and the final order designation. Today these rules can only be checked by driving the GUI, and nothing else in the program can reuse them. The same holds for the cabinet designations. The rules should be usable and testable from a plain set of choices, with no widgets involved, and the form should behave exactly as it does now.

Right now `applyOptionRules` works everything out from the controls as it goes. It reads the type, derives `ultrasonic`, `electromagnetic` and `isTwoBeam()`, then filters form, connection, diameter, pressure, protection and series one after another. After the form, connection, diameter and series filters it reads the combo back, because filtering can drop the current item. It then forces the indication and current-output checkboxes for "Б" series and two-beam meters, and only after that filters interface, allowable error and supply, since the interface list depends on indication. `designation()`, `pulseWeightText`, the pulse-weight note and the DN note text all sit in the widget as well. The only way to reach any of it is through a live form.

I want one value type that holds the current choices, and free functions in a configurators namespace that answer from it. The functions needed are: offered options per field, whether a row is shown, a forced check state, the diameter range note, the pulse-weight note, the default electromagnetic pulse weight, and the designation. The widget's `choice()` walks `controlKeys()` and stores each int value, with the pulse weight taken as a double. `filter(field)` then just asks `offeredOptions(choice(), field)`. I could instead make the existing methods public or static, but they read controls, so tests would still need a form. A plain choice struct is the smallest thing that separates the rules from Qt widgets.

Ordering is the main risk. `filter` builds a fresh `choice()` on every call, so each list sees whatever the earlier filters left standing. That keeps the sequential behaviour without the hand-threaded locals. The forced checks also use a fresh choice, and they must be applied before interface, error and supply are filtered. Row visibility becomes a loop over every control key through `isRowShown`, so that function has to say yes for the rows that were never hidden, such as type, diameter and pressure. The old code filtered supply only for ultrasonic meters. Now it is filtered always, so `offeredOptions` must return something harmless for an electromagnetic meter, whose supply row is hidden anyway.

`choice()` uses `intValue` where the old code used `intComboValue(field, -1)` or `vdnEmpty` as defaults. I still need to check that an unchosen combo yields the same sentinel, because `isUltrasonic()`, `rangeU` and the notes all depend on "nothing chosen" reading as -1 or `vdnEmpty`. For `rangeU`, the table lookup is a protected member that tests override, so the free version takes the lookup as a callable. The assertion that an empty range means no diameter has been chosen should move with it. The form-not-chosen assertion stays in the widget, because it inspects the combo.

Other things change along with this. The header includes the configurator header instead of the vocabulary one, and loses `designation()`, `pulseWeightText`, `setChecked`, `isUltrasonic` and `isTwoBeam`. `recalc` builds the designation from `choice()`. The cabinet forms get the same treatment: their designation methods fill a choice and call `stdCabinetDesignation` or `fanCabinetDesignation`, and the shared "-220-IP54" tail moves with that logic. The widget-level designation table tests can then become plain configurator tests. One end-to-end check of the result text stays in the form tests.

The tests should pin down several things. Full designation strings for ultrasonic single- and two-beam meters and for electromagnetic meters, including the attached marks (БФ, С, Ф, нж, HT). Pulse-weight text such as "1,0", "0,25" and "100". Offered lists at the boundaries: small DN 15 and 20 losing pressure 40 and 63 and protection 68, and two-beam meters offering only the straight form. The forced indication and current-output states. The note texts, including the "Укажите, пожалуйста" prompts when diameter or form is missing. The cabinet strings should come out identical, nine loops included.